The result list shows only paths. Before deleting anything, users cannot see how large the found files are or how much space the whole set takes. Each found file's size should come along with the search results so the window can show it and a running total.

Today the directory-walking interface in this header can enter directories, read their listings and report the current directory's identity, but it cannot report anything about a single entry. The found-file record carries only the path and where the file was found. A search sink therefore has no size to pass on. I want the walker to report an entry's size on request. On POSIX that is an fstatat against the open level's descriptor with AT_SYMLINK_NOFOLLOW, so a link reports its own size rather than its target's. Returning an optional lets an unreadable entry come back empty instead of failing the search.

Alongside that I add a small value type that travels with each append. It holds the byte count, a known flag and a repeat flag. The known flag covers both "sizes not requested" and "stat failed". The repeat flag marks a file that an earlier pattern in the same directory scan already listed, so a total counts it once. Sizes cost one stat per file, so a sink has to opt in through wantsSizes, and headless sinks don't pay for it. Every SearchSink implementation needs the new append signature. Tests should check three things: sizes are unknown when the sink does not ask for them, sizes are correct when it does, and a file matched by two patterns is flagged as a repeat.